With "/auto", calibration works only on the 8-bit samples the decoders read. A quiet recording from a 16- or 24-bit sound card can leave a pulse only a step or two tall at that resolution. The lead-in may then go unfound or be badly measured, and the record goes unread even though the file holds it clearly. Calibration should measure and condition the recording at its own resolution, down to 16 bits. Thresholds should still be reported and given on the command line in the decoders' familiar 8-bit units, and reading without "/auto" should not change.

Today every source in the calibration is 8-bit. `sources[0]` is the mix the decoders read, and the stereo channels come from the readers as the top byte of each channel's 16-bit value. Lead-in search, noise, amplitude, the floors and conditioning all work on those bytes. So a lead-in with an amplitude of one or two steps leaves almost nothing to measure, and the squared signal built from it is no better. The readers can keep 16-bit samples, so I want the calibration to run on those. The 8-bit mix stays alongside as `c.mix`, because a raw reading of the mix and `ReadAsGiven` must hand the decoders exactly what they read without "/auto".

Moving the sources to 16 bits rescales everything measured in sample units. Amplitude, noise and floors now come out roughly one decoder step (`kDecoderStep`) times larger. `kFloorLeast` becomes a count of 16-bit steps, and `Score`'s lower bound on the noise is scaled by the step. A threshold given on the command line is still in 8-bit units, so `shaping.swing` multiplies it by the step. Every threshold printed from the conditioned signal (the Auto line when it does not read raw, the conditioned and sensitive alternatives) divides by it. `rawThreshold` stays in 8-bit units because the raw reading still reads 8-bit samples, so its default divides the amplitude by the step.

A raw reading of a single channel can no longer point the decoder at a source, since the sources are now `int16_t`. I fill the conditioned buffer with each sample shifted right by 8 and read it with `rawThreshold`. That matches the old top-byte channels and is cached through `held` like any other reading. For a very quiet lead-in, under `kQuietSteps` decoder steps, a raw first reading is pointless, so `c.first` becomes `squared` straight away. The sensitive reading's floor is now set by noise alone. At 16 bits the noise can be tiny, which would let the filter tails behind each pulse through as edges, so the floor also gets `kWiggleShare` of the lead-in's amplitude.

Ownership needs care. `EnsureChannels` reads the file again, and that refills `input::channelSamples.mix`, which may be the very buffer `sources[0]` points at. Before re-reading I move it into `ownedFine`. Afterwards I reset the global mix and move left and right into `keptLeft` and `keptRight`, shared pointers that free with `FreeFine`. That way the next load cannot pull them out from under the calibration. `SetSources` builds the 16-bit mix from the 8-bit one (each sample times 256) when the caller gives none. If that allocation fails, the count drops to 0 so the calibration has nothing to work on rather than a null source.

The signatures of `UseRecording`, `Rebase`, `UseWindow` and `KeptChannels` all gain the fine mix and take 16-bit channels. Every caller, the readers' `ChannelSamples` and the tests probably need updating to match. `Source` itself must hold `int16_t`, and `FindLeadIn` and `Condition` presumably need a look to make sure their constants suit 16-bit units. I considered scaling the 8-bit samples up at each use instead. That would gain no resolution, which is the whole point.

Tests should render records as 16-bit samples with the 8-bit ones derived from them, as the readers do. They should check that the lead-in is still found at every level, and not found in silence, noise or clicks at 16-bit scale. I would add a record quiet enough to be one or two 8-bit steps and expect it to calibrate and read. I would also check that printed and given thresholds keep their 8-bit meaning, and that a second `EnsureChannels` load leaves the first mix readable.